Several serializers each keep their own private copy of the same small helpers. These helpers write an optional string, an optional unsigned integer or an optional latency source into a JSON record, and only when the value is present. The usage-event writer, the chat response writers and the content-part writer each define them separately, under slightly different names. That duplication invites drift, because one copy could start emitting null while another omits the member. I want one shared way to write present-only optional members, used everywhere, with the serialized output unchanged.

Right now the usage-event serializer in `velmar_core::event` has an anonymous namespace with `optional_string`, `optional_u64` and `optional_source`. Each writes its member through the `json::RecordWriter` only if the optional has a value, and otherwise writes nothing at all, not even a null. The chat serializers keep the same trio under the names `optional_text`, `optional_u64` and `optional_source`. The content-part code has its own `write_optional`. All of them behave the same way, and that sameness is the problem: three private copies of one rule, which is that optional members are omitted, never written as null.

The string and u64 cases belong on `RecordWriter` itself. They depend on nothing except the writer's existing `string` and `u64` methods, and making them members puts the "never null" rule in one place, next to `null()`, where someone reading the writer will see it. I'll add `optional_string` and `optional_u64` members with a short comment stating that rule. The latency-source case is different. It needs `chat::name(LatencySource)`, and the platform JSON layer shouldn't know about chat enums. So that one goes as an inline free function `optional_source` in the chat header where `LatencySource` and its `name` are declared, and that header then needs `<optional>`. A generic templated optional writer on `RecordWriter` taking a formatter is another option, but it's heavier than four call sites warrant.

In the event file I'll drop the whole anonymous namespace and call `w.optional_string`, `w.optional_u64` and `chat::optional_source`. The `json` namespace alias stays, because the serializers still use `json::RecordWriter`. The chat file drops its anonymous namespace too. Its `optional_source` calls can stay unqualified because they now resolve to the header function in the same namespace. The content-part writer loses `write_optional` and calls the member instead. `set_optional` stays, since it builds a `json::Value` object rather than using a record writer.

The edge cases are where output could shift, so key order and presence must stay exactly the same. Every call keeps its position and key name. The `gpu_seconds` and `reasoning_included` members are f64 and bool, and they keep their inline `if` guards because there's no optional helper for those types. `http_status` in the provider error also keeps its inline guard. An empty string that is present must still be written as `""`, not skipped, because the check is on presence, not content.

Tests should serialize a `UsageEvent` and a `UsageV2` twice: once with every optional unset, checking that no optional key appears and no `null` appears, and once with every optional set, checking the keys appear in the existing order and latency sources are written by their names. A case with an empty-string `refusal` or `detail` should confirm the member is still written.